The audio processor class carries, next to its host-facing plugin interface, a wide set of public accessors into its internals: sequencer, parts, MIDI settings, panel control, slots, session, sound machine, the parameter tree and control-message application. Anything holding the processor can reach all of this. We want the processor's own surface to be just the plugin interface, with the internals kept per instance in a separate place. The tests must still be able to drive and inspect them.

Today the tests reach into the processor directly: they call sequencer() to set pattern steps and raise startRequest, parts() to load factory content, midiSettings() to turn MIDI out on, control() to press keys, slots() and session() for state, machine() to trigger hits, parameters for raw values, and applyControlMessages() after restoring state. All of this works because those members are public on VexmorAudioProcessor itself. Once the internals move off the processor's public surface, every one of these call sites stops compiling.

Instead of keeping thin forwarding members on the processor, which would leave the same wide interface under another name, I route test access through a single helper, instanceOf(processor), that returns the object holding the internals. Each call site then changes only in how it reaches the accessor, so the tests keep their meaning. Calls that belong to the host interface keep going to the processor directly: processBlock, getStateInformation and setStateInformation, setCurrentProgram, createEditor and getTotalNumOutputChannels. That split is a useful check that nothing host-facing gets hidden by mistake.

The same mechanical edit is needed in every test file that touches internals. That includes the sequencer playback tests, panel programming, factory content, panel concurrency and process-block tests, along with helpers such as press, plain, setPlain and scribble that take the processor by reference. The tests need no new assertions. Their value is that they still pass unchanged in substance. MIDI output timing, state round trips, no allocation during playback and factory defaults should behave exactly as before through the new access path. One part still needs a look: the restored processor must still apply its control messages after setStateInformation, so that the dirty flag and the restored patterns read back correctly.